Charting hands gnuplot the user's output path and the temporary folder's path inside its script. gnuplot reads any file name that starts with "|" or "<" as a command, so those paths do not reliably become files. The chart should land at the given path whatever it contains.

Today `gnuplot_script` takes the temporary folder and `command.output` and embeds both in the script, doubling single quotes. `run_gnuplot` supplies the folder through a `script_for` callback. Quoting cannot stop gnuplot from treating a leading "|" or "<" as a command. That can come from an `-o` argument or from TMPDIR. So the script should name nothing the user controls except the title. I plan to spawn gnuplot with its working directory set to the temporary folder, using `posix_spawn_file_actions_addchdir_np`. The script then names only fixed files: `lines.dat`, `saturated.dat`, `lone.dat` and a chart file that depends on the format.

After gnuplot succeeds, `run_gnuplot` moves that chart to the output through `place_chart`, then unlinks it along with the rest. This removes the callback and the folder and output parameters. It also moves one failure: an output in a missing directory now fails at the move, with "cannot write <path>: No such file or directory", not as a gnuplot exit status. The failed-gnuplot test therefore needs a fake gnuplot that exits 1. Tests should pin down that the png and svg scripts set output to their fixed names and plot `lines.dat`. They should also check that an input named like "|it's.log" appears only in the quoted title.